The V4L2 and ALSA capture tests rely on a waiting sink from the live-test helpers. Their waits for samples carry no explicit limit, so how long a test blocks depends on that helper's default. I want these device tests to use the same collecting sink as the simulated-device tests, with an explicit generous timeout on every sample wait. Each test should then state its own bound, and the device tests should stop depending on the live-test sink. I also want the long lines in these sources wrapped to the project's column limit.

Today the V4l2 streaming rig holds a `livetest::WaitingSink` and asserts `waitSamples(2)` with no timeout. The ALSA capture rig does the same, with `waitSamples(2)` and `waitSamples(3)`. The rig still uses `livetest::LossFlag`, and that type probably arrived through the WaitingSink header. Switching the sink type to `simtest::CollectingSink` means including `CollectingSink.h` and also including `LossFlag.h` directly. `Watchdog.h` stays.

Every wait gets an explicit 10000 as its second argument, presumably milliseconds; I need to check CollectingSink's `waitSamples` signature to confirm the unit. I pick a generous value so a slow CI machine does not fail these tests, while a hung graph still fails instead of blocking forever. The later `samples()` comparisons on the sink stay as they are, so CollectingSink has to offer the same accessor returning the vector of byte buffers. The V4l2Provider test no longer needs the WaitingSink include, and I remove it. I could keep WaitingSink and only add timeouts, but two sinks doing the same job is duplication.

The rest is formatting. The `create` declarations and definitions in both providers, the long `log` calls, the `friendlyName` append, the camera format table and the frame-interval case table all get rewrapped to the column limit. None of this changes behaviour. The tests themselves should keep pinning the same facts: whole frames arrive and damaged or short ones are dropped, PCM arrives at the agreed format, and an overrun is recovered, counted, and capture goes on. The only difference is that each wait now has an explicit bound.